When the game runs unattended, nothing records which goals the player was shown on the today's-goals screen. Whoever reviews the run afterwards cannot tell what was asked of the player. The log should name each of those goals, or say plainly that there were none.

Today `GUIAchievement::showTodayGoals` clears `m_lines` and `m_pictures`. It then walks `AchievementManager::getInstance()->activeMissions()`, pushing each name and an indented briefing into `m_lines`, and calls `present(kTodayGoals)`. None of this leaves a trace anywhere except on screen, so an unattended run tells us nothing about the goals offered. I'll collect the mission names in that same loop into one string joined by "; " and emit a single `LOG` line before `present`. Logging each goal separately or dumping the briefings would be noisier and harder to match.

If there are no active missions, the line should read "none" rather than end blank. I need to include the logger header. A matching load message in `loadMissionUniverse` pairs with this. A test should check that the line lists every active name, in iteration order, and falls back to "none" when the list is empty.